Several test and benchmark fixtures each build their own windowed D3DPRESENT_PARAMETERS field by field. The copies drift: some set a swap effect and others do not, and two tests define nearly identical private helpers under different names. We want one shared way for tests to describe a windowed device, so the fixtures stay consistent and easy to change.

In this file, the TestDevice constructor fills a D3DPRESENT_PARAMETERS by hand. It sets X8R8G8B8, COPY_VSYNC, the window, Windowed, and a D24X8 depth buffer that depthBuffer can switch off. Other suites repeat the same block. One device test keeps its own WindowedParams(RenderTarget*), and an adapter test has an identical RendererParams. I am moving this into a shared support header, present_parameters.h. Its WindowedParams takes the window and an optional depth format, defaulting to D24X8. Here I pass D3DFMT_UNKNOWN when depthBuffer is false, so the helper has to clear EnableAutoDepthStencil when the format is UNKNOWN. Otherwise this fixture changes behaviour.

The existing helpers pick different values, so I have to settle the differences. Some callers leave SwapEffect unset and one uses D16, which the new parameter covers. The shared helper sets COPY_VSYNC everywhere. For fixtures that never set a swap effect, I should check that their tests don't depend on that field. The per-file helpers go away and their callers switch to WindowedParams. The device tests, adapter tests and render benchmarks should still pass unchanged. Those runs should confirm that depth on and off, and a null window falling back to the focus window, behave as before.